Loading an ordinary, enciphered ledger takes longer than it needs to. The whole file is read first, and only after that are the records deciphered on every core, so the cores do nothing while the read goes on. Deciphering should overlap with reading, so that large ledgers load faster. The result must be byte-for-byte the same, and a damaged file must still be reported as damaged.

In readRecords, an ordinary ledger is read with readRuns, which appends each run of enciphered records to the ledger. Only once the whole file is in does decipherOnAllCores start the threads over count * kSlot bytes. Reading and deciphering therefore run strictly one after the other. I want the other cores to decipher whatever is already filled while the reader keeps appending. At the end every core joins to finish the rest. I am choosing this over deciphering each run inline on the reading thread, which would serialise the work again. It is also better than spawning threads per run, which would restart them many times. The helper, DecipherBehindReader, gets a base pointer at ledger.data() + before and the total length. That pointer is only valid if no insert reallocates, so I have to confirm that room for count records is reserved before this point. After each run I call filled() with the byte count appended since `before`.

On a failed read I call abandon(). The helpers must stop, and they must never touch bytes that were never filled, even if a helper is already waiting for more. On success finish() takes the place of the old all-cores call, and the digests and tailStatus then run as before. The tests should check a few things. The output must equal one-core deciphering for lengths of 0, just below and just above kParallelDecipherMinBytes, and a last piece that is only partly filled, across 1 to 3 threads. And after an abandon, the unfilled tail must stay untouched.